Joining two faces across their shared edge throws away per-corner vertex colours. The merged loop keeps only vertices, edges and UV ids, so any colour data on those corners vanishes or falls out of step with the vertices. Merged faces should keep every corner's attributes, colours included, the same way edge insertion and loop splitting now do.

Right now `joined` builds its output by hand. It resizes `out.uvs` to match `a` and uses a local `take` lambda that pushes the vertex, the edge and one UV id per set. A loop that carries colours therefore comes out of the join with no colour entries, even though `FaceLoop::erase`, `bytes` and `insertEdgeVertices` now treat colours as four floats per corner. The simplest fix is to use the shared helpers: `FaceLoop::shaped(a)` sizes both the UV and the colour sets, and `append` copies the UV id and the four colour floats for each corner. That way this function cannot drift again the next time an attribute is added. Keeping a hand-rolled lambda here would mean extending it separately and duplicating the 4*k indexing. The adjacency member also has to change type to `MeshAdjacency`, probably a rename elsewhere that this class has to follow.

`shaped(a)` assumes `b` has the same number of UV and colour sets as `a`, and `append` indexes `from.colors[s]` blindly. Both faces come from the same mesh, so that should hold. A test should join two coloured quads and check that the merged loop has 4×size colour floats per set, with every corner's colour matching its source face.